When a question's score is negative, its explanation writes the total, the maximum and the raw/capped figures with the same ASCII hyphen used for each scoring point's "-2"-style amount. Anything reading the text for per-point amounts can then count a total such as "-6分" as a contribution. Negative totals, maximums, raw scores and capped scores should be written so they cannot be confused with point amounts, and the per-point amounts should still add up to the raw score.

Right now a negative total is written as "第1题 -6分（满分10）" with an ASCII '-'. The point amounts after each 得分点 use the same hyphen, and the check in this test, SumOfAmounts, probably picks out signed numbers by that sign. A negative total therefore looks like one more amount. The existing cases with a negative value box, "-2", already check SumOfAmounts against the raw score for every question. I plan to write negative summary figures (the total, the maximum after 满分, and the raw/capped note) with the typographic minus sign U+2212 "−". Per-point amounts keep the ASCII hyphen, so the output stays readable and nothing gets stripped or reordered. Stripping signs or changing the sum helper would only hide the problem.

The formatting path for the header, and for the "原始 … 分，封顶 … 分" suffix, needs to go through one helper that picks the sign character. The tricky case is a negative maximum. With -5 as the maximum and two keywords hit at -2 each, the raw score is -4 and the capped score is -5, so the score goes down when capped. I'll pin that down with a new test. It checks the exact string "第1题 −5分（满分−5）：…；原始 −4 分，封顶 −5 分" and checks that SumOfAmounts still gives -4. The expected strings in the existing negative-value-box cases also change to use "−".